The Morse judgement only ever looks at a fixed number of the newest held characters. The skimmer needs to ask the same question about a different, caller-chosen number of characters, for example after a found signal is read again. Callers that pass nothing should keep today's behaviour.

Right now LooksLikeMorse walks `held` from the newest event back, skips word gaps, and collects up to kJudgedCharacters speeds. It counts single-element and short codes (a "?" counts as both). If it finds fewer than kJudgedCharacters characters it returns false. After that come the single/short ratio checks and a median of the speeds. The count is fixed by the constant, so a caller can't judge a shorter or longer stretch. The skimmer work around it now keeps a signal's input to read again once it is found, and it probably wants to judge with a different count.

I'll add a `judged` parameter and use it in place of the constant in both the loop bound and the "too few" check. The header default stays kJudgedCharacters, so existing callers behave as before. This is simpler than adding a second function or another constant. One edge case: if `judged` is zero, the loop collects nothing, and then n is zero and the median index is meaningless. So I'll return false when `wpm` is empty as well. Tests should cover zero, fewer characters than `judged`, and that the default matches the old result.